The tmux scenario tests keep their helpers local to one test file. These are the lookup of running `vorn daemon` processes for a socket directory and the check that tmux and network namespaces exist. We now want a second tmux suite that covers how `vorn tui` starts for someone upgrading from an older release: legacy config.toml migration, which database gets opened, and a stored settings text that cannot be read. That suite needs the same pieces, plus a way to run the `vorn` executable in a pane and collect its pid, standard error and exit status. These should live in the shared harness so both suites use one copy.

Right now `daemons_of` and `tmux_ready` live in an anonymous namespace in the scenarios test file. `daemons_of` walks /proc. For each numeric entry it reads the NUL-separated cmdline and looks for a "daemon" argument. It then compares the argument after "--socket-dir" with the wanted directory, both passed through `weakly_canonical`. `tmux_ready` runs `tmux -V` and `unshare -n true` and checks the exit status. The new start-config suite needs both, and copying them would let the two suites drift apart.

I'm moving `daemons_of` into the harness header as an inline free function in `vorn_test`, which means adding `<algorithm>`. The skip check becomes a static `TmuxHarness::usable()`, since it answers a question about the harness itself. The old version used `std::ranges::find`. In the header I'm using `std::find` with iterator pairs, so it only needs that header. The scenarios file then brings in `vorn_test::daemons_of` with a using-declaration, drops its local copies, and calls `TmuxHarness::usable()` in SetUp. One edge case is worth keeping in mind. The wanted path is canonicalised in the throwing form, while each process's argument uses the error_code form, so an odd argument never aborts the scan. A process that exits between the directory listing and opening its cmdline just reads as empty and is skipped.

The other missing piece is a pane script. The start suite must check stderr warnings and the exit status when start-up is refused, so `vorn_script` builds that command. Optional environment assignments go first, then `sh -c` writes its own `$$` to out/pid and `exec`s the vorn binary with the given args. Because of the exec, that pid is vorn's. Stderr is redirected to out/stderr, `$?` goes to out/rc, and `exec sleep 600` keeps the pane open so the screen can still be captured. The paths use `shell_quote(out_dir())`, and `args` is passed through verbatim, so callers must quote it themselves.

For tests, the existing scenarios should still pass or skip exactly as before. The new suite should exercise `vorn_script`. It should pin down that pid, stderr and rc appear in the out directory, and that rc is non-zero when settings cannot be read.